The find results list has no accessible name, and its count label is not tied to it. A screen reader user who moves into the list hears nothing about what it is or how many results it holds. The list should be announced by name, and its result count should reach assistive technology too. Both should follow the report's language and stay current as results arrive or the list is cleared.

Right now FindResultsPanel sets up m_status, a label showing the count, above m_view, the result list. Nothing links the two, and the view carries no accessible name, so assistive technology sees an unnamed list. I'll make m_status the list's buddy so the count labels the list through a Label relation. I'll also give m_view its own accessible name from ViewerText(TextId::FindResultsList). A label relation alone leaves the list's name empty on some platforms, and the count is not a good name anyway because it keeps changing.

The name has to be set both in the constructor and again in setLanguage, because the language can switch later. The count text also goes into the accessible description, set in updateStatus right where m_status gets its text. In the early-return branch where nothing is listed, the description must be cleared along with the label, or a stale count would remain. A test should check the list's name in both languages, that the label relation points to the count, and that the description matches status().